The saver session reads the global settings, the global picture list and the global mouse-move counter by itself, and it builds its own picture choice. That makes it hard to test and ties every saver to one settings file. The session should instead run on the settings, picture source and picture options it is given, so that the Windows and Qt fullscreen windows and the tests can each supply their own.

Today the Windows fullscreen window hands the session only its host and the monitor mode. The session then takes the step keys and exit settings from the global SaverSetting and builds a picture choice from the mode. SessionServices::Standard wires the shuffle-round file to the global PictureList and SettingsFileName. The tests have to reset the global SaverSetting in SetUp and TearDown, and they touch a global MouseMoveCount. I want the picture source built outside the session by a helper, SaverPictures, which takes the setting, the mode and the settings file name and keeps the round in the source itself. The session then takes the setting, a PictureSource reference and TPictureOptions.

The window owns the source in pictures_, so pictures_ has to be assigned before session_ is created and has to outlive it. The member order in the header and in the destructor needs a check. One trap: the round keeper captures the setting's picture list by reference, so that setting must outlive the source. The Qt form gets the same wiring. The tests build their own setting_ and PictureListSource, and MouseMoveCount becomes a member of the session. The tests should pin down that step keys, cursor visibility and mouse moves follow the setting that was passed in, and that a wrong password renews the session's own allowance.